The organisation card shows a stale rubric after a rename. A rubric renamed while the program runs keeps its old name on the card until the program restarts. This happens whether another program renames it or this program's own connection does. Users need the card to show the rubric's current code and name every time it opens. Other programs edit the branches table while this one is running, so a name fixed at first read is wrong.

Today TOrgForm::RubricText caches the last rubric text in FRubric, keyed by rubric id and database path. Its comment assumes the program never writes branches. That assumption fails for the other program and for ExecSQL on our own zServer, so a second open with the same id returns the old text. The fix is to drop the cache and the FRubric member, and call DBMod->GetRubricText on every open. The cache probably existed because GetRubricText is costly. It sets a filter on zBranches, opens the filtered dataset under WithBusyRetry, and closes it, just to read one row. Rather than pay that on every card open, I'll make GetRubricText a single keyed SELECT of code and branch_name by id. It runs on the SQLite connection behind zServer and uses a prepared statement taken from and given back to the connection, so repeated opens skip re-preparing. I assert the connection is SQLite.

The edge cases stay as they were. A null rubric_id leaves the text empty, and so does a missing row (SQLITE_DONE). Other step errors go through conn->Check inside WithBusyRetry. Strings decode through the connection's DecodeString so Cyrillic names read correctly. The test needs a rubric attached to a source and its first display, "09. Культура", checked. It then renames the rubric once by a raw external write and once through zServer->ExecSQL. The second rename also changes the code, and each time the card should show the new "code. name" on the next open.